Caseless full-text search through a library is slower than it should be on ordinary text. Today the search stops at every occurrence of the needle's first letter, and in English that happens every few bytes. Finding every place of a caseless needle should take far less work, and its results must stay exactly the same.

Today Finder scans for the needle's first byte in both cases. It keeps each scan in nextByte's `known`/`none` state so that the next search reuses a scan that is still ahead. That makes finding every place a single pass over the text. For a caseless needle in English, though, a common first letter turns up every few bytes, and each hit costs a full compare. I am keeping the carried-over scans for one-byte needles. For caseless needles of two bytes or more I want nextByEnds to test the first and last bytes together, sixteen positions at a time, so that only positions where both ends match go on to a full compare. The old path stays as nextByFirst. Rather than carrying scans over, each search starts where the caller asks.

The tricky parts are the tail shorter than sixteen bytes near m_end, and folding case without treating '@' or '`' (one bit away from a letter's case) as letters. I am widening the randomized scanFindsEveryPlaceOnce test to match. It gets longer texts, '@' and '`' among the letters, needles up to five bytes, and more rounds, all compared against the plain definition.